Removing a recipient or attachment from a draft outgoing letter records a "removed" entry in the letter's action log even when nothing was deleted, for example an unknown id or a row of another letter. The log should record a removal only when a row was actually removed.

Today LetterOutgoingAttachmentRepository::Delete and the recipient repository's Delete return void. They run a DELETE scoped by both id and letter_id, so a wrong letter or unknown id deletes nothing. RemoveRecipient and RemoveAttachment in the processor still call log unconditionally afterward, which writes RecipientRemoved or AttachmentRemoved entries for removals that never happened. The caller cannot tell the difference because the result is dropped.

I'll have Delete return bool, true when the query's Affected() count is above zero, and document that in the header. Then both processor methods can return early inside the transaction when nothing was removed. I prefer this to a separate existence lookup before deleting: it avoids an extra query and keeps the check atomic with the delete. The status lock still runs first, so a non-draft letter fails as before. Other callers of Delete probably ignore the result and need only a look. Tests should pin that no log entry is written for an unknown id or another letter's row, and that exactly one is written for a real removal.